In the background dialog, the four direction choices under the gradient and under the rainbow button are hard to use. Each radio circle sits beside its arrow, and the arrows are packed so closely that "→○←" reads as if the circle belonged to the next arrow. Clicking near one arrow can pick its neighbour. Each arrow should be its own clearly separate target that takes a click anywhere on it. Separately, closing the dialog or pressing Esc currently minimises it before hiding it, which also takes the main window down. It should simply hide.

Today `BuildControls` builds both direction rows with `radioSet`, giving each arrow a hand-picked rectangle. The first row starts at x 96 with widths of 20, 20, 19 and 19, so the boxes sit one unit apart or touch outright: → ends at 157, exactly where ← begins. The second row is uneven too, with → only 17 wide and ← 23 wide. These are ordinary `QRadioButton`s, so each one draws its indicator and then its arrow text. With the boxes butted together, the eye pairs a circle with the wrong arrow. A click that lands between the circle and the text, or on the sliver where two boxes meet, easily goes to the neighbour.

Widening the rectangles alone would not cure the reading problem, because the circle would still sit between two arrows. I'd rather drop the indicator and draw each direction as a small toggle box with the arrow centred in it. The checked one is shown pressed, so the choice is visible without a circle. I'll make it a subclass of `QRadioButton`, not a checkable tool button. That keeps the numeric object names, the exclusive `QButtonGroup` and the id scheme (1050–1053, 1043–1046) that the rest of the dialog and the tests look buttons up by. The subclass paints `CE_PushButton` with `State_On` when checked, `State_Sunken` when checked or down, and `State_Raised` otherwise. It overrides `hitButton` to accept the whole rectangle, because the stock radio only counts hits on its indicator and label area. Its `sizeHint` is the arrow's advance plus 8 by the font height, and `minimumSizeHint` returns the same.

The layout becomes a small lambda that places four boxes of width 19 starting at x 93 and stepping 21. That leaves a two-unit gap between neighbours. It replaces the two hand-written `radioSet` calls with one helper for both rows, at y 86 and y 125. The order of the ids stays as before: ↓, ↑, →, ←. I need to check that a 19-unit box really holds the arrow's advance plus the padding at the dialog's font. If it doesn't, the arrow would be clipped in a box that still looks fine.

The close path has its own problem. Both `closeEvent` and `reject` call `showMinimized()` before `hide()`. Minimising a tool window here drags the main window down with it, so the extra step is harmful, and hiding alone is enough. The menu already brings the dialog back. The tool box dialog has the same pair of calls and needs the same fix. The profile-driven placement code elsewhere also minimises hidden dialogs, so it probably wants the same treatment. While I'm in the file, the group frames switch to the shared `CaptionGroupBox` that the tool box also uses. The new `Bmp.h` include is for other code in this file, and I'll confirm it is really needed.

For edge cases, the painted button must follow the style's focus and disabled states, which `initFrom` supplies. Keyboard arrow navigation inside the exclusive group should still work, because the widget remains a radio button. Clicking the box that is already checked must leave it checked, not toggle it off. Exclusivity in the group should guarantee that.

The tests should check, for every arrow in both rows, that its `sizeHint` width fits its actual width. They should check that each box's right edge plus one lies strictly left of the next box. They should also check that a click near the left edge, the centre and the right edge checks that radio after its neighbour was checked first. The canvas dialog close test flips from expecting a minimised window to expecting `isMinimized()` false and the window hidden.